The async helper's thread-pool bridge still compiles a fallback whenever the pool sources are not detected. In that mode every helper call quietly does nothing: work is never queued, no threads are added, and no global pool is reported. The pools now live in the tree, so the helper should always use the real pools.

Right now the file wraps the real helper_pools implementation in a preprocessor guard. The guard checks, through __has_include, for the ThreadPoolGlobals, ThreadPool and ThreadPoolBase .cpp files. When any of them is missing, a second set of definitions is compiled instead. In that set, as_work_pool returns an empty gc_ptr, queue_work and add_thread do nothing, and is_terminating, same_pool and global_pool_exists all return false. That was a stopgap until the pools existed. It is dangerous to leave in: if a build setup fails to resolve one of those .cpp paths, the helper silently drops queued work and the build gives no error.

I am deleting the guard and the fallback namespace so that ThreadPool.h and ThreadPoolGlobals.h are always included and the real definitions are the only ones. Keeping the fallback behind a clearer flag would still allow the silent no-op behaviour, so I am not doing that. If a header is missing, the build should fail loudly. I still need to check that the pool sources are compiled and linked wherever this file is built. A test should show that work queued through the helper actually runs, and that global_pool_exists matches whether Global::g_ThreadPool is set.